The compose launcher panel in the sidebar just pops in and out, and it casts no shadow. Next to the rest of the app's transitions it looks flat and abrupt. It should animate in and out from its top-right corner, with a soft drop shadow under the glass. A click anywhere beside the panel, including on the shadow, should still dismiss it with a short animation.

Today ComposeLauncherPanel is exactly kWidth wide and paints its rounded glass over the whole rect(). SidebarView shows it, hides it and moves it directly. Any shadow has to be drawn outside the glass, so the widget needs room around the panel. I'll grow it by a fixed shadow margin, push the layout's contents in by the same amount, and paint the glass into panelRect() only. The blur is costly, so I'll build the shadow image once per size in resizeEvent rather than every frame. It reuses the blur helper in the transitions theme code. placeLauncher then has to offset the slot geometry by the left and top margins so the glass stays where it was.

To animate, the sidebar wraps the panel in a TransitionSlot. That slot probably animates a snapshot of the panel, so the snapshot goes stale while the rows are still playing their own entrance. Each row will announce its entrance changes, and the panel will forward that as a signal so the slot can refresh its snapshot. Clicks on the shadow now hit the panel instead of the shield behind it, so the panel has to report presses outside panelRect() itself, and the sidebar closes on them just as it does for shield clicks. Tests should check that panelRect() sits inside the margins, that a press on the shadow closes the launcher while a press on the glass does not, and that the glass position is unchanged.